On the game screen, a long question from the base can run past the black window of the question panel. The base's question field holds up to 255 characters, and near that length the question label is probably cut off or runs down over the answer lines. Every question, whatever its length, should show all of its lines inside the panel's window and above the answers. The text must stay easy to read. Questions that already fit should keep their usual place, and resizing the game window should place the question by the same rule.

I think the question label is currently placed at one fixed spot inside the panel and sized to its text. That works for ordinary questions. For one of about 250 characters, though, the wrapped text probably grows taller than the window's inner area, so the bottom lines either spill onto the answers or get clipped. I still need to look at how the label's position and font are set when a question is shown and when the form is resized. Whatever rule I write has to run on both paths, or a resize will undo it.

I would rather not enlarge the panel or cut the text. The artwork's window is fixed, and the whole question has to be readable. So the label has to fit inside the window. It can rise from its usual top only when the text needs more room, and it can shrink its font when even that is not enough, but the font must not go below a readable size. Questions that already fit should stay exactly where they are now, so nothing changes for the common case.

The test should pin all of this against a real base. I would write a round-four base with questions of 120, 243, 250 and 255 characters and show each one with its answers laid out. For each, the label's rectangle has to lie within the window, taken as 136 and 26 pixels in from the panel's corner with a size of 584 by 112. Its height must cover its wrapped text at its width, and its bottom must sit above the first answer label. Its pixel size has to be at least 14. Questions up to 243 characters must keep their top at 47 pixels below the panel's top. The last question is checked after widening the form by 40 pixels, and the 250-character case saves a screenshot for visual review. The test needs the game driver header for starting the game and showing the round's question, and QRect for the window.